The hot-key centre's header mixes two jobs: it registers global shortcuts, and it also names keys and modifier glyphs for display. That forces Qt string types into the registration code and makes menus pull in the whole hot-key machinery just to label a shortcut. The centre also always owns its registrar, so a registrar that lives longer, such as one backed by a window system, cannot be shared with it. It also never says what happens to live keys when it is destroyed. Separate the naming from registration, allow a borrowed registrar, and make teardown release everything.

Right now HotKeyCenter holds its registrar in a unique_ptr. It exposes keyName, printableKeyName and modifierGlyphs next to carbonModifiers, which is why the header includes QString. The status menu includes this header only to build shortcut labels. There is also no destructor of its own. Any keys still registered when the centre goes away are therefore not unregistered through it. The pressed handler it set on the registrar may also outlive it, which matters once the registrar is not owned.

I plan to move the display-naming functions out to their own key-names unit. Callers will then include that unit, and the menu can ask it for the shortcut's text directly. That lets me drop QString here. carbonModifiers stays, because it belongs with registration. For ownership, I'll keep the unique_ptr as m_owned and add a raw m_registrar that every operation goes through. That way one code path serves both constructors, and I don't need two member variants. The new constructor takes a HotKeyRegistrar pointer. A null pointer, like the default constructor, means every key is refused. The destructor must unregister every live key and clear the registrar's handler, so a borrowed registrar never calls back into a dead centre.

Tests that checked key names and glyphs move with those functions. The test for the default constructor should now say "without registrar" rather than Linux, because the placeholder registrar becomes RefusingHotKeyRegistrar. I'll also check that calling reset with nothing registered is harmless and that ids still begin at 1. A further test should destroy a centre that uses a borrowed registrar and confirm that nothing is left live and no handler remains.